At startup the program builds the notice panel, the cloud dialog and the print dialog even when the user only gets as far as choosing a period and never sees any of them. That is wasted work at every launch. These windows should come into being only when something first needs them. A notice being shown should bring up its panel. A close request that arrives before any notice was shown should do nothing. The print memo read at startup must still show up in the print dialog once that dialog is first opened.

Today fmNotice is a plain TfmNotice pointer that CreateForms fills with a new panel. InstallNoticePanel takes that pointer and wraps it in a QPointer. Each of the four NoticeHandler callbacks (show, close, setProgressMaximum, setProgressPosition) checks the QPointer and forwards to Notify, close, SetProgressMaximum or SetProgressPosition. If I turn fmNotice into a lazily created TFormRef, like the other lazy forms, that overload no longer fits. Passing the raw pointer at install time would either force the panel into existence or capture a null.

I'll keep the pointer overload, since DestroyForms still calls InstallNoticePanel(nullptr), and add a second overload that takes a TFormRef<TfmNotice> by reference. To avoid writing the four lambdas twice, both overloads go through a private helper. The helper takes a function that returns the panel and is told whether it may create one. Show and the two progress calls ask with create set to true, so they call get(). Close asks with create set to false, so it calls existing(). A close before any notice therefore finds no panel and does nothing, instead of building a window just to hide it. The pointer overload ignores the flag and returns the QPointer's data, which keeps its current behaviour. The reference overload captures the address of the TFormRef, so it depends on fmNotice being a global that outlives the handler.

Elsewhere, fmNotice, fmInji and fmCloud become TFormRef objects. fmCloud's OnPassword setup moves into its factory. The print memo needs a flag so the fmInji factory can load it into a dialog created later, and DestroyForms has to reset these refs and clear that flag. A test should check that after a start that only reaches the period selection, none of these forms exist. It should also check that fmInji's memoText holds the stored memo, that CloseNotice leaves fmNotice nonexistent, that ShowNotice creates a visible panel, and that a later CloseNotice hides it.